The crash-backup benchmark times SecSave(true) after one new value. The new value also marks the header changed, so every timed call writes the header backup as well as the values. That makes it impossible to tell how much of the cost comes from the values files alone and how much from the header. I want a second variant for each store size that times the same call when only the values need writing. It should run next to the existing one, against the same peers and disk, so that the two costs can be compared directly.

Today BM_SecSaveFull takes a single argument n, the number of values already backed up. It is registered three times: n=1000 and n=86400 with 300 iterations, and n=864000 with 10. Each round does an untimed AddWert of the next value and then a timed SecSave(true). Because AddWert also marks the header changed, the timed call always writes the header backup too. The header comment says so. The values-only cost never shows up as its own number.

I'll add a second range argument, headerToo. When it is 0, the untimed setup calls SecSave(false) right after AddWert. That flushes the changed header, so the following timed SecSave(true) should write only the values. I'm fairly sure SecSave(false) clears the header-changed state this way, but I should check that in the store. If it doesn't, the "values only" case would still include the header write and the comparison would mean nothing. The untimed extra call also adds a sync to the disk between rounds. Since the peers are timed in the same rounds, that seems acceptable.

The label passed to MeasureAgainstPeers changes to "values only, n=" for this case, so PrintComparison keeps the two apart. I'll switch the registrations to ArgsProduct. The sizes {1000, 86400} with {1, 0} keep 300 iterations, and {864000} with {1, 0} keeps 10, so iteration counts stay as they are. The names become SecSaveFull/n/1 and SecSaveFull/n/0. The header comment needs updating to describe both.

PrintComparison or anything else that matches on the old "SecSaveFull/n" names or labels probably needs a look. To check the result, I want to see that the values-only time comes out below the full one. I also want to confirm that the header backup file is untouched during the timed call when headerToo is 0.